Operators cannot see which firmware files the local store holds, and they cannot remove one over the HTTP API. They have to go to the disk by hand. Add a paged listing of stored firmware and a delete by SHA-256 digest. The delete must refuse files that are still needed.

The router constructor currently registers the audit routes and then calls addOptionalRoutes, and it has nothing for the firmware store. The audit list already provides a limit/before page through invokeAuditListHandler with the AuditListHandler signature. I reuse that page parsing for the store listing. Only the failure code changes to FIRMWARE_STORE_UNAVAILABLE, so I don't invent a second pagination scheme. The listing goes on the quick route class like the other GETs. The delete is a POST on the operation class, with :sha256 taken from the request parameter.

The delete path has to reject anything that is not exactly 64 lower-case hex digits with a 400 before the handler runs. Not stored maps to 404 FIRMWARE_NOT_FOUND. A file still in use needs its own 409, so E_RouteRefusal gains IN_USE, and answerOf must treat it as usual elsewhere. Tests should pin down the page order and its termination, the rejection of an upper-case or short digest, and a refused remove that leaves the file in place.